Output text parameters and variable-length byte columns report sizes that don't match what is actually written. A text parameter declared with a size is read as if that size were a byte count with no room for the terminator. A UTF-16 parameter therefore gets about half its characters, and a full value has no space for its terminator. For VARBYTES columns, the byte length the reader reports is smaller than what GetBytes writes. A caller who sizes a buffer from that length, as intended, gets overrun when a value fills its column. Sizes should match what the host is told.

Today GetText, on the command side, takes the parameter's declared Size and passes it straight to GetOutputParameter as the byte budget. The only exception is a Size of zero or less, which falls back to the described size plus one, multiplied by the character width. The two paths disagree. The fallback counts characters and adds the terminator. The declared path treats Size as raw bytes. DBXCommand_GetParameterType reports sizes in characters of the host's width, so a host that declares a wide parameter of N units gets only N bytes, and even a narrow one loses the terminator's byte. I want one rule: the size is a count of units, and the budget is that count plus one terminator, times sizeof(Ch).

So I'll clamp the declared Size into the range zero to INT32_MAX and call the result units. Zero still means "use the described size", and negative values land on zero as they effectively did before. The upper clamp matters because I now multiply after adding one, and an absurd 64-bit Size shouldn't overflow that arithmetic. The fallback uses the described size, floored at zero, and then goes through the same (units + 1) * width formula. That way both paths cannot drift apart again. I'll rewrite the comment above GetText so it states the unit and the terminator.

DBXRow_GetByteLength has the matching problem for bytes. For fldBYTES and fldVARBYTES it returns getColumnLength. But GetBytes on a variable-bytes column writes the data after its 16-bit length, which is two bytes more. I'll keep the column type in a local so the case can add two only for fldVARBYTES. Fixed bytes and blobs stay as they are. I'm deliberately not changing what GetBytes writes, because existing callers may depend on the prefix. The documented length is what should describe the write.

The text column lengths reported by the conversion settings probably need the same scrutiny so that the longest CHAR and VARCHAR of each width fit in full. Tests should run against the real server and allocate buffers of exactly the reported length plus a sentinel. They should cover an OCTETS value that fills its column, the longest CHAR and VARCHAR in narrow and wide form, and output text parameters declared both with and without a size in each width. Each test should check that the sentinel is untouched and the value is complete.